The first-release symbol tables (the square attribute rows, the selectable sizes, the largest data capacity, and the GF(256) exp/log tables) are currently taken from the core library's internal size table and Galois headers. The classic code therefore moves whenever those internals move, even though its table is meant to be the fixed ISO/IEC 16022 square list of the first release. The classic tables should stand on their own, with the same values and the same names callers already use. A test should prove they still agree, row for row, with the library's public square sizes.

Right now this header builds everything from core internals. SymbolAttributes is a reference into a template-expanded array that maps dexmora::SYMBOL_SIZES[0..23] through attributeRow. SelectableSizes is the matching array of sides. DM_SYMBOL_SIZE_COUNT is dexmora::SQUARE_SIZE_COUNT, DM_MAX_DATA_CODEWORDS is dexmora::MAX_DATA_CODEWORDS, and gfExp and gfLog are references to dexmora::GF_EXP and GF_LOG. The classic layer is supposed to reproduce one fixed release. Tying it to core/size_table.h and core/galois.h means any reshuffle there, such as a reorder, a new field, or a renamed constant, changes what the classic code means, and it does so silently.

I'll write the 24 square rows out literally. The side, data codewords, error codewords, region size, region count and block count come straight from the standard's attribute table. The selectable sides become a literal list, the count becomes 24, and the maximum becomes 1558, the 144×144 data capacity. Keeping the existing names, including the reference-to-array form of gfExp and gfLog, means no call site has to change. I could keep using the index-sequence trick over a local table, but it buys nothing once the data is literal, and plain arrays read directly against the standard.

I won't paste 512 numbers for the field. Instead I'll compute it in a constexpr function over the polynomial 0x12D, starting at 1, doubling, and reducing when bit 8 sets. The edge values need care because callers depend on them. exp runs over all 256 entries, so exp[255] wraps back to 1. log is filled only for exponents 1 through 254. After the loop, log[1] is forced to 255 rather than 0, and log[0] is set to -255. No product should read log[0], but the value stays as it was. Computing the tables in one struct lets both arrays come from a single constant-evaluated pass, and the references then point into that inline constexpr object.

The other classic files need to drop their core includes in the same spirit. The encode job, for example, should size its image from SymbolAttributes[sizeIndex].symbolSize instead of the core SymbolSize, since every classic symbol is square. It should also stop reaching into core headers it no longer needs. Tests that used dmComputeEcc or placement as oracles should instead compare the classic steps against the core routines, so the two are checked against each other rather than sharing one table.

The test should pin the equivalence that the header's comment now claims. For each index below 24, the public dexmora::symbolSize(i) must be a Square whose rows and cols equal the row's side. Its data codewords, error codewords and block count must match, both region dimensions must equal regionSize, and regionsDown times regionsAcross must equal regionCount. Index 24 must be a Rectangle, which confirms squares come first so sizeIndex is the library's index too. The existing checks stay as well: SelectableSizes follows the table, and the last row's data codewords equal DM_MAX_DATA_CODEWORDS.

For the field, the existing Reed–Solomon tests already multiply through gfExp and gfLog. An error-correction test that runs the classic step against the core's computeErrorCorrection across all sizes would probably catch a wrong exp or log entry or a bad region count. I should still check that the ECC tests touch every size index, so that block interleaving for the larger rows is covered.